Trailing comments in the Board struct don't follow the project's formatting rules. Some members are padded with extra spaces so their comments sit in a wider column than the formatter would choose, and other files have the same drift. Bring this header into line with what the project's formatter produces, with no change to behavior, so formatting checks pass and later diffs stay clean.

The Board struct carries trailing comments on MarkName, LayerGerber, LayerAperture, PosX, DataWidth, DataMinX and Caption. They were hand-aligned with extra padding, so the comment column doesn't match the formatter's output. The formatter lines up trailing comments only within a run of consecutive commented lines. So the first four, MarkName through PosX, share one column two spaces past the longest of them. DataWidth and DataMinX stand alone because the uncommented PosY, DataHeight and DataMinY break the run, and each takes just two spaces. Caption is isolated by the blank line and ScreenRect, so it gets two spaces too.

I only touch whitespace. Member order, defaults, types and the color() accessor stay the same, so the record layout and every behavior stay as they are. The other reformatted files, the tests and the CLI source, change alongside for the same reason. No new test is needed. The existing record-layout and JSON tests should pass unchanged, and a formatter check run over the tree should then report nothing for this header.